The headless test game draws no lettering. As a result, nothing checks that the pause screen actually shows the word "PAUSE", or that the first picture of play shows the player's funds. We want tests that can see text. The paused word should appear in white with a black shadow one pixel up and to the left, asked for at 12 points in bold. Printing it again while paused should change no pixels and trigger no further presents.

Today the test Harness builds the game from the platform alone, so any text drawing goes nowhere a test can observe. The pause and start-of-play tests can therefore only check state, timing and music, not the lettering itself. I want to give the Harness an optional GlyphRasterizer pointer, defaulting to null so existing tests are untouched, and pass it through to the game. A simple block-glyph rasterizer can then stamp solid cells and record each request's face, text, size and boldness. I'm letting the game take the rasterizer rather than stubbing at the platform, because that keeps the text path the same one real drawing uses. Probably the game's constructor and text drawing need a look to confirm they accept and honour a null rasterizer.

The pause test clears every display to black at 512 by 384 and runs PausePass once. It then checks white at (230, 184), black at (229, 183), and a first "PAUSE" request at 12 points, bold. The repeat edge case matters: five more passes must leave the pixels and PresentCount unchanged, so repeated pause passes don't redraw or present. In the companion start-of-play test I pin the funds string " 3000 " with its face, and the white figure at (227, 4) with its shadow at (226, 3). I also require that more than 50 pixels of the flag differ from the ground display.